The COM-port-to-device mapping in the [Ports] section can only be read as part of loading all the application settings, and nothing can record a new mapping. Callers that only need the port table, or that have just found where a detector is attached, should be able to read the table on its own and to add or replace a single COM entry, saving the file without touching the other settings.

Right now readAppSettings walks the keys of [Ports] in a loop at its end. It uses portNumberOfKey to turn each key into a number, skips keys whose number is zero or below, trims each value, and fills s.portDevices with the entries that are not empty. That loop is private to the full settings read. The only way to get the table is to build a whole AppSettings. On the write side there is writePortNumber for [Connection] ComPort, but nothing writes a "COM<n>" entry. writeAppSettings also deliberately leaves [Ports] alone.

I'll move the loop into a standalone readPortDevices that returns a QMap. readAppSettings then just assigns its result, so that path behaves the same and keeps its filtering. Next to writePortNumber I'll add writePortDevice, built the same way: it writes numberedKey("COM", n) with writeString and then returns saveFile. Writing to an existing number replaces the old value. Both declarations go in the header with comments. Tests should check that keys whose number isn't above zero and blank values are skipped, that values are trimmed, that readAppSettings still fills portDevices, and that a write followed by a read returns the new device.